Counting keys for the packed place-tuple stats (single places, pairs and triples, with or without windows) is slow on large runs. Every combination pushes each of its tuple keys through the key counter's hash table one key at a time, even though most places are small and the same keys repeat constantly. These stats should count much faster when fast paths are enabled. The resulting counts must be exactly what the current generic counting produces, including for combinations whose places are 64 or higher. Turning fast paths off must keep the old behaviour.

Today this template inherits `CountCombKeys` from `TKeyedStat`, which I expect calls `KeysOf` per combination and hands every key to the `TKeyCounter`. For a triple stat that is `Tuples.Count` hash insertions per combination, and the keys come from a small space: each place of a tuple needs only 6 bits when it is below 64. So for `Size` up to 3 I can count into a flat array indexed by the packed places. Shifting each place in by 6 bits gives at most 1 << 18 `uint32_t` entries, which is 1 MiB. I keep a list of touched indices so the flush only visits non-zero entries. Each entry is then unpacked back into a `TStatKey` with `SetW(w + 1, …)` and handed to `counter.Add` with its count. I still need to confirm that this layout matches what `KeysOf` builds, or the two paths will disagree.

I flush per chunk of 1 << 20 combinations so a 32-bit cell cannot overflow, assuming no combination adds more than about 20 to one cell, which is what the comment claims for `Tuples.Count`. A combination with any place at 64 or above falls back to `KeysOf` plus `AddKeys`. OR-ing the places and comparing with 64 catches that in one test, because the OR is below 64 exactly when every place is. For `Size > 3`, or when `FastPaths()` is off, I defer to the base class. A shared dense table in the counter is not an option because these keys are too wide for it, the same reason the segment-values stat gets its own table. That stat gets a similar override.

The buffers are members, kept zeroed between chunks and reused across calls. Concurrent calls on one stat instance would clash, so that still needs a look. Tests should compare the fast and generic paths for sizes 1 to 3, with and without windows, mixing places below and above 64, on more than one chunk of combinations.